The number reader that reads cycle and gear files never stops reading. If a device, or some unrelated huge file, is named where a cycle or gear file belongs, the program reads on indefinitely or swallows enormous amounts of data. No real input of this kind comes anywhere near a large size. Once an input passes a fixed upper limit, the reader should give up with a clear "file too large" error that names the file.

NumberReader pulls every character straight from the FILE with std::fgetc, in AtEnd, Next and SkipLine, and pushes lookahead back with std::ungetc. Nothing counts how much has been taken. A stream that never reaches EOF or the 0x1A mark, such as a device, keeps the loops in Next and SkipLine running for ever. ReadAllLines is getting a byte cap against kMaxInputBytes, with ThrowTooLarge producing the IoError. This reader should stop at the same limit so both paths behave alike.

I'll route every read through a private Get() that calls fgetc and increments read_ for each non-EOF byte. When the count exceeds kMaxInputBytes, it throws through ThrowTooLarge with the file name converted by Cp1252ToUtf8. The pushback goes through Unget(), which calls ungetc and decrements read_. That decrement matters. AtEnd peeks one character every time and Next overreads one separator, so without it the count would drift upward across a file's many numbers. Checking the size up front with fstat or a seek would not help, because devices and pipes report no useful size. Counting as I read covers every kind of stream. EOF is never counted, and Next still skips Unget when c is EOF, so the count stays exact.

The header comment should say that any read may throw IoError "File too large". A test should feed more than kMaxInputBytes of separators or digits and expect that IoError with the file name. A second test should show that a normal file, where AtEnd and Next push characters back, still reads through without error.